The image-extraction harness does its own timing, file counting and result printing, while the other harnesses use a shared helper that can only print "pages=". Each program repeats the timing boilerplate. I want one shared way to time a run, print any named count before the result line, and return the exit code, so every harness reports the same way.

Right now main records a steady_clock start, calls ExtractImagesFromPDF, takes the wall time, and counts regular files in the output folder. It then prints "images=N " and calls PrintResultLine, returning 0 only when extraction succeeded. The shared PrintHarnessResult hardcodes "pages=", so this harness could not use it. I'll replace that helper with one that takes the count's name and a callable returning the result word and count. It times the callable, prints "<name>=N ", prints the result line, and returns 0 only when the result is "ok". That keeps this program's exit codes as they are.

All four harnesses switch to it, so the old helper can go, and so can the <chrono> include here. The file counting now runs inside the timed callable, so the wall time also covers the directory scan. That should be small, but it is a real difference. The extraction header also moves to a pdftoimages/ path, so the include changes. A test should check that a run prints "images=N ok" with N equal to the files written and exits 0, and that a failed run prints "failed" and exits 1.